The printed maintenance report always heads its odometer column "MILEAGE", even for a vehicle whose units are set to something other than miles. The report heading should follow the vehicle's configured units, so that it matches the fuel report and the on-screen grids.

Today lay_out_maint_report prints the fixed headings "DATE", "MILEAGE" and "DESCRIPTION". It has no way to know the vehicle's units because it takes only the printer, today's date, the log, the count and the date range. The fuel report and the maintenance grid formats are moving to captions drawn from the vehicle's units. Left alone, the printed maintenance report would be the one place still saying "MILEAGE". I'll add a const VehicleUnits& parameter and print unit_captions(units).odometer_heading in place of the literal. That matches how fuel_report and grid_format already take their headings, and avoids a separate lookup table in this file.

The mileage values themselves are printed as stored, and I only change the heading. "DATE" and "DESCRIPTION" stay literal. Every caller of lay_out_maint_report has to pass the units now, and I still need to find those callers and check them, probably in the maintenance form's print path. A test should lay out the report for a miles vehicle and check the heading still reads "MILEAGE". It should do the same for a metric vehicle and check the heading is the metric odometer caption.